During live angle or accelerometer sampling, a posted tare, untare or DAC write goes out while the reply to the last request is still arriving, so the write shares the line with reply bytes. That reply is thrown away, and so is the reply in flight when sampling stops. The last reading handed on is then not the one the device last answered. Writes should go out only on a quiet line, after the pending reply has been taken and handed on. The reply held back at a stop should also be recorded and counted, so no answered reading is lost.

Today `runLoop` asks `poller.next` for a reply. When a request is posted it passes false, so no new ask goes out after that reply, but the request sent earlier is already on the line. It then calls `onRequests` right away, and if that sent something, `poller.restart` flushes. The live-loop tests describe this: ten requests and replies, then the eleventh 'A' already on its way, then the tare's 'p' at a fixed index. The write can start while that eleventh reply is still coming in. The flush then drops the reply, and the tare takes the word from reading ten even though the device answered an eleventh time. At a stop the same in-flight reply is simply abandoned.

I see two obvious fixes. One is to keep the flush and add a fixed delay before the write. That still guesses at timing and still discards a real reading. The other is the one I am taking. Before running a posted request, I settle the poller: wait for the outstanding reply, hand it to `onReply` like any other reply, and let the line go quiet. Only then does `onRequests` write. Once the loop stops normally, I settle once more and hand on that last reply too. A small `take` helper keeps the stall handling, where `onReply` returns false, identical on all three paths. The reply now carries its own time, so `seconds` is computed from when the reply was taken, not from when the callback runs. The quiet-line wait that `QueryPauses` open-codes looks like the same idea, so I am factoring it into a shared helper with an upper bound.

I need to check some edge cases. A stall during the settle must break out and leave `end` as Stalled, and the final settle must run only when `end` is still Stopped. A port failure during the write must still be reported under the write's procedure name. In the port-lost test the adapter now has to be pulled on the sixth reading, because the settle hands on a sixth reply before the write goes out, and the count there becomes 6. A request left over when stopping is still dropped.

Every test that counts readings gains one, because the reply held back at the stop is handed on. That makes 501 instead of 500 with a line each in the recording, 51 in the recording-failure test, and 201 and 301 in the fault tests. The per-reading time divisors move to 500, 100 and 300 to match. The calibrate-window test can no longer assume it is off by at most one at the end. It should accept the boxes of any run of the replies missing up to a few at the tail.

For the write tests I am replacing the fixed indices with a search. A helper finds the first 'p', and it asserts three things: only request bytes came before it, there is at least one before it, and the gap to the previous byte covers a request byte plus the reply bytes, at `kByteMs` each. That is what pins down that the write went out only after the reply had come. The tare test records how many readings came before each `TareDone` and checks the written word against the last of them. It also keeps the 12 ms and 500 ms spacing checks, now relative to that first 'p'. The DAC test does the same with six-byte replies and checks the 100 ms pauses.

What these tests must hold: no write byte overlaps a reply, the tare uses the reading actually handed on last, and the loop resumes with a request right after the write.